The test fixture module has no way to exercise what happens when a lazily created Python type fails to come into being. That covers the type object itself and a class attribute produced while the type is being set up. We cannot currently check what error a failed creation reports. We also cannot check that a later request tries again rather than remembering the failure. Nor can we see how the two access paths differ: module registration, which should propagate a Python error, and the class's own code, which goes through the panicking accessor. Please expose a fixture that lets tests trigger these failures on demand.

The fixture module registers a set of plain functions in fixture_functions, such as decoded_sample, json_value_of_number and richcompare. Each one lets Python tests poke at a piece of the qb::py layer. None of them touches qb::py::TypeCell, which builds a type from a TypeRecipe on first use and attaches ClassAttribute values produced by callbacks. The success path is probably covered through real types. The failure path is not, because no real recipe fails deterministically.

I want a recipe whose creator and attribute producer fail a controllable number of times and then succeed. I'll use two file-level counters, flaky_failures_left and flaky_attribute_failures. create_flaky decrements its counter and raises MemoryError("no room for Flaky") while the counter is positive. Once it reaches zero it builds a minimal heap type with PyType_FromSpec. produce_marker raises ValueError("no marker yet") the same way, and otherwise returns 42. Counters are simpler than a mock layer and keep the whole thing in C++, where TypeCell lives. Different exception types for creation and attribute failure let a test tell which stage failed, and whether the cell wraps or chains the original error. That wrapping still needs checking against TypeCell's implementation.

The entry point flaky_type takes the two failure counts and an own_code flag via "iip". It sets the counters directly from the parsed arguments, so each call resets the scenario. With own_code false it calls flaky_cell.get() and either returns a new reference or returns null with the error set. With own_code true it calls get_or_panic(). That path presumably raises a panic-style exception instead of returning null, so I use Py_XNewRef in case it yields null. The exact panic behaviour of get_or_panic needs a look before I write expectations.

One edge case is that flaky_cell is a single global, so once creation succeeds later calls return the cached type and ignore the counters. Tests therefore have to exercise failures before the first success, in order. Tests should pin down several things. A failing creation raises an error reflecting MemoryError. A failing attribute also fails the whole get. A retry after failures yields a type whose MARKER is 42. A second successful call returns the same object. The own_code path surfaces failure differently from the registration path.